A configuration document that repeats many keys currently gets one report entry and one warning per overridden key. This makes output long and slow to produce. Only the first several overrides in document order should be listed, with a count of the rest. Warning totals and --strict must still count every override.

Today ReadReport::overriddenKeys holds every overridden key. The reader pushes one entry per YamlDocument override, then stable-sorts all of them by line and column. The builder's closeMap also rescans the run of equal keys for each repeated pair, so it does work proportional to the square of the run length. A hostile or generated document with thousands of repeats therefore costs a lot and floods standard error and JSON output. I'll cap the list at a constant in ReadReport and keep a separate count of the unlisted ones. In the reader, partial_sort by node offset only picks the first few, which is cheaper than sorting everything and converting every mark to a position. It also drops the line/column comparator. In closeMap, one pass per run records all overrides for that run.

The tool's output has to change too. Text and JSON each gain a single "and N more overridden key(s)" warning. The "has N warnings" line counts listed plus unlisted overrides, so --strict still sees them all. Tests should check several things: a document with more repeats than the cap lists exactly the cap and counts the rest; the order is by document offset; "key" is singular when exactly one is unlisted; and a long run of one repeated key reports each earlier occurrence as overridden by the last.